Code outside the game module cannot reach the running game's camera record, the loading font for the display width, or the mission score screen, because the game state table does not expose them. That code needs these answers without depending on the game module.

The level core reaches the game through the `GameStateTable` that the game module installs. Today that table covers the game task, the world, pausing and the performance level, but not the camera record, the load font, or the mission score screen. I am adding three entries to the table and filling them in the game module's `kGameStateTable`. The camera entry is a new `GameTable_GetQCamera`, which returns `&Game_t.ptGame->tCamera` and returns null when there is no game, matching the null check in `GameTable_GetGame`. The font and score screen entries point straight at the existing `Game_GetLoadFont` and `Game_GetMissionScoreScreen`.

I am using the table rather than a direct call so the level core keeps no link to the game module. The neutral table gets defaults that return null and an empty font name. The forwarding wrappers in the game state file check for an unset pointer, because a table built before these entries existed leaves them unset. The test tables that are built with designated initializers get the three new entries as well. Tests should pin down that the camera is null without a game, and that the font buffer is set to empty when no game module is installed.